The native JDBC bridge sources and their tests don't follow the project's formatting rules consistently. Case labels sit flush with their switch, and long lines are wrapped by hand in mixed ways. These sources need to be brought into line with the shared formatter settings so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

In this file, valueClassOf puts its case labels at the same depth as the switch and keeps each return on the same line as its label. The failedRow assignment in execPreparedStatementBatch runs past the line limit the formatter enforces. The other sources show the same pattern: switch bodies with flush labels, NewObjectArray calls broken after the first or second argument, and long JC calls broken by hand. These files do not match what the formatter produces with the current settings. I'll reformat with the tool rather than edit by hand, so the result matches what the check produces: indented case labels, one statement per line, and breaks placed where the column limit forces them. I'll run it across the native sources and tests together, because a partial pass would leave the check failing.

The risk is an accidental semantic change. The cases to watch are the fall-through from SQL_C_CHAR to SQL_C_WCHAR and the ternary in failedRow, which has to keep its exact bounds against numRows. In the tests, the split string literal must still join to the same six bytes. The existing tests should pass unchanged, and the format check should show no diff afterwards.